When a reader hits a table whose dead writer's change another workstation is still undoing, it waits only a moment and then reads it anyway, even if records are half put back. It should wait the way it waits for a lock, and say so in the status bar. If the undoing outlasts that wait, it should fail with a network error and read nothing.

A second gap: if an exclusive user's own change leaves its journal behind, later writes in exclusive use go ahead regardless. They should settle that journal first and be refused while it stays.

Today settleUnits returns void. It loops on cvd::dbfcore::settleUnits for at most two seconds (capped by LockWaitBoundMs), calls afterSettled only on RolledBack, and then just returns. The caller reads whatever state is there, possibly mid-rollback. I'm making it return bool. The wait becomes kAppendWaitMs-bounded like a lock, with a BUSYWAIT notice after the first settle attempt. Past the deadline it sets NETERR and refuses with a message saying nothing was read. Refused should also run afterSettled, since a refused journal is still rolled back each time. Callers must check the result now. The opening path needs the same treatment before the table is opened shared.

holdWriter currently bails out whenever the table is not shared. That ignores a journal our own change could not retire. I'm adding a unitStays flag, set from hasUnitFiles after holding writers in exclusive use. exclusiveWriteAllowed guards APPEND, PACK and ZAP. A setWriterHeld helper pairs writerHeld with holdSettleTellings and releaseSettleTellings.

Tests should pin down two things. First, a reader blocked past the wait gets NETERR and reads nothing. Second, an exclusive write is refused while the journal stays.